Pressing F1 does nothing useful in the perspective rotation windows, the "Rotación" settings dialog and the "Detener" stop window. The rest of the application is getting context help that opens the page for the window in focus. These two windows should open the rotation help page, so users asking for help mid-rotation land on the relevant explanation.

Right now AskPerspectiveRotation builds a stack-allocated QDialog named "TLaRotation" with four angle fields, and TAfficheur::StartRotation creates a small non-modal "Detener" window with WA_DeleteOnClose and one stop button. Neither carries any help tagging, so a help lookup that walks up from the focused widget would find nothing specific. The stop window may even be top-level, in which case it would not inherit the topic of the view window. The fix is to tag both windows with HelpTopic::Rotation through SetHelpTopic from ui/help.h, the same call the other dialogs use.

I tag the windows themselves and not their child fields, because the lookup probably walks up the parent chain. The rotation dialog is on the stack, so I pass its address. The stop window lives on the heap, so I pass m_stopWindow before the layout is built. A test should focus a child in each window and check that the Rotation topic resolves.